The bulk modify of warehouse–inventory correspondence rows can reach rows the user is only allowed to read. Both the count shown in the confirmation and the set update should cover only rows in warehouses and items the user has write rights to. Otherwise the update touches rows that row-by-row editing and the server's own rights would refuse.

Today ModifyQueries::MatchingTail builds the shared " from whinvcontrapose ... where" tail, and the matching query and count appear to use it too. It appends login.sAuthInv and login.sAuthWh, which are the read rights. So a user who may view warehouse 01 but not write to it still gets 01's rows counted in the confirmation and changed by the set update. The row-by-row pass and the server use the write rights, so the two paths disagree. The fix is to use sAuthInvW and sAuthWhW in the tail. I don't want to intersect read and write rights, because write rights are what decide the matter.

The reference-kind table and CheckModifyCondition should also switch to the W variants, so that any code written into rows must be writable, including person codes. Test fixtures should set both the read and write fields to "(1=1)". Existing rights tests should set the W fields. A new test should give read rights wider than write rights and check two things: the confirmation count equals only the writable matches, and only those rows change.